The PLY test that checks a written mesh with Python's meshio carries its own copy of the plumbing that runs the Python reader and collects its output, while a shared helper in the same file already does this for the other mesh formats. The two copies can drift apart and report failures differently. I want the PLY check to go through the same path as the other format checks, so that every meshio-based test reads files and reports failures the same way. The PLY test must still check that meshio sees 4 points and 4 triangles.

Today `ReadableByMeshio` under `PlyFiles` first skips when python3 or meshio is missing, then writes the cavity mesh with `writePly`. It then builds a python3 command line by hand, runs it through `popen`, gathers the output with `fgets`, and checks `pclose` and the text "4 4\n" separately. Just below it sits `meshioCounts`, which per its comment returns the points and triangles meshio reads from a mesh file, or "" when it cannot, and prefixes "meshio failed: " when `pclose` reports an error. The OFF test that follows probably already relies on it. The PLY test is defined before the helper.

The cause is simply ordering. The test is defined above the helper, so it could not call it. I will move the test below `meshioCounts`, keep its skip checks and the `writePly` call unchanged, and replace the hand-rolled process code with a single comparison of `meshioCounts(path)` against "4 4\n". I prefer this to having both copies call a new lower-level function. The helper already has the exact behaviour wanted, and the other test support code is being consolidated the same way, for example the gemmi listing helper and folder entry counting.

There is one difference in reporting. The old test failed on a nonzero exit status with the output attached. Now a failing reader turns into a string mismatch whose text starts with "meshio failed: ", which still shows what meshio printed. A failed `popen`, which the old test caught with `ASSERT_NE`, probably now yields "" and fails the equality. It is worth checking that the helper redirects stderr like the old command did. The test still pins down that an independent reader counts 4 vertices and 4 triangles.